When a batch of moves settles, every source name that goes away is noted against its folder's cached index, and each note looks that folder up in the map of indexes again. The renames of one folder's files arrive one after another, so this repeats the same lookup for every file. I want consecutive removals from the same folder to reuse that lookup. Correctness must not suffer: a name removed from one folder must never be forgotten by another folder's index, and a later file written in another case must still replace the file that remains.

Today `noteNameRemoved(state, folderPath, name)` does a `state.indexes.find(folderPath)` on every call. If the index exists and the name cannot be dropped cleanly, it calls `forgetLastFolders` and erases that entry through the iterator it just found. `LastFolders` already caches the last destination and its index for the adding side. My plan is to give it the same kind of memory for removals: the OS path of the folder last removed from, whether that is known, and a pointer to its index, which may be null when the folder has none.

A cached pointer into `state.indexes` is only valid while the map is unchanged, and a cached null is only true until an index for that folder is created. So `indexOf` has to call `forgetLastFolders` when it emplaces a new index, not just where entries are lost. I'll widen the declaration's comment to say it is called wherever the map of indexes changes. `forgetLastFolders` probably needs to clear the new fields as well; I still need to check that it resets the whole struct. On the failure path I'll erase by looking the folder up again instead of keeping an iterator around. `forgetLastFolders` runs first there anyway, so nothing stale survives the erase.

The risk is a stale cache sending a removal to the wrong folder. The test should set up two folders, x and y, that both have indexes because each took a file. It then moves x/f.txt away, lists y, and moves y/h.txt away. A later move into a name the batch touched makes the batch settle, so the removals from x and y are noted in one pass. Afterwards, writing x/H.TXT must replace x/h.txt, which shows that y's removal of h.txt did not reach x's index. The final contents of x, y and out pin this down.